The status page's process figures (memory in MB and thread count) are only filled in on Linux, because they come from the process's status file there. On other platforms they stay at their floor values, which is misleading. Real figures are wanted on every supported platform.

Today processFacts opens /proc/self/status and scans it line by line. It takes VmRSS, which is in kB, divides by 1024 to get memMB, and takes Threads, clamped to at least 1. Anywhere that file is missing, the loop never runs and ProcessFacts keeps its defaults. The cause is that the lookup is Linux-only and lives inside the admin code. I'd rather not add per-OS branches here. Instead I'll ask the platform layer for the current process's resident bytes and thread count, which puts the OS-specific work where the other platform helpers live. That means including platform/process.h.

Units change from kB to bytes, so memMB becomes resident_bytes divided by 1024 * 1024. The old floor of one thread disappears from this function, so the platform helper probably has to guarantee a sensible minimum; that needs a look. The <fstream> and <sstream> includes may become unused, so I'll check them. A test should pin that memMB is resident bytes in whole MiB and that threads is at least 1 on each platform.